Three of the settings window's Dutch messages live as private constants inside the settings dialog's source file. They are the warning that a location must be a full folder starting with /, the notice that the settings could not be saved, and the first-run notice telling the user to restart Talvora to copy a Daisy-CD. Tests and other code cannot reach these texts to check what the user hears or sees. They should sit in the shared place for window texts, next to the other windows' messages. The wording must stay exactly as it is.

Right now CSettingsDlg::OnSave picks its texts from constants in the file's anonymous area. It shows kNotAbsolute when m_strOutputDir is non-empty and does not start with "/". It shows kNotSaved when m_settings.Save(Profile()) fails, and the window stays open. On a first run it announces kFirstRunSaved through DialogServices() before EndDialog(IDOK). These messages are fixed strings, and a test should be able to compare against them. The windowtext namespace already holds other windows' messages such as kUnreadablePackage, declared extern in its header and defined in its source, so that is where these three belong.

I am moving only the three messages OnSave uses. The design-quoted texts like kNoNameItem, kNotAFolder, kEmptyFolder and kTooLong stay with the dialog for now, and the header comment says why: the window builds those itself. I declare the three as extern const char* const in the windowtext header and define them in its source with byte-identical contents. That includes the UTF-8 escape \xC3\xAB in "kopiëren", kept split from the following "ren" as it is now. SettingsDlg then includes ui/WindowTexts.h and refers to windowtext::kNotAbsolute, windowtext::kNotSaved and windowtext::kFirstRunSaved. The U() wrapping and the message box flags stay as they are. In the same file I am also gathering the progress window's texts under progresstext, so its header comment needs updating.

A test should pin down the exact strings. It should also check that OnSave with a relative path or a path starting with "~" shows kNotAbsolute and keeps focus on the folder field. A failed save should show kNotSaved without closing the window, and a successful first-run save should announce kFirstRunSaved. Since the constants are now extern, I should check that nothing else defines the same names elsewhere, or linking will fail.